The meditation journal still records playlist and preparation names exactly as they are stored, so ready-made Russian names show up untranslated when the program runs in another language. Journal entries should show these names the way the rest of the interface does.

Right now preparationName returns the stored name of the chosen nidra file, nidras.at(index).name, once the index check passes. backgroundName likewise returns backSounds.at(index).name, and only when FPlaySound is on and FBackSoundFileNum minus one falls inside the list. Both hand back the raw names kept in the libraries. Elsewhere the playlist form, PracticeSummary and the missing-item messages in PracticeChoices now go through ShownPlaylistName or ShownPreparationName, so the journal would be the one place still showing the stored Russian names of ready items.

I could translate at the point where the journal is displayed, but by then I can no longer tell a ready name from one the user typed. So I wrap the names here, using ShownPreparationName from the library names and ShownPlaylistName from the playlists. Every branch that returns an empty QString stays as it is. A test should check that a ready name comes back translated, that a user's own name comes back unchanged, and that out-of-range indices still give an empty string.